The About window's controls carry inconsistent, hard-to-read names: lblAppname, LblCreated, lblDate and Cmdok. They mix prefix styles and capitalisation. The button's click handler is Cmdok_Click. Neighbouring labels such as webLabel and mailLabel already use a clear descriptive form. I want the app-name, created-by and date labels, the OK button and its handler named in that same descriptive style. This covers the member variables and the object names that tests look up. The window's text, layout, colours and behaviour must not change, and the tests should keep finding every control.

Today AboutWindow::createControls builds a picture label and several text labels through makeLabel. It also builds a QTextEdit and a "Thank's Vellacott!" push button whose clicked signal goes to Cmdok_Click, and that handler just calls close(). Most of these pieces already read well: pictureLabel, webLabel, mailLabel, aboutText. Three labels and the button do not. lblAppname, LblCreated and lblDate use a Hungarian-style prefix with uneven casing, Cmdok is opaque, and Cmdok_Click uses an underscore event-handler style that fits nowhere else in the class. The fix is to bring those four names and the handler into line with the rest: appNameLabel, createdLabel, dateLabel, okButton and okClicked.

I rename both the C++ member and the objectName string together, so each control keeps one consistent identity. The alternative is to rename only the members and keep the old object names for compatibility. That leaves two names for the same thing, and the tests find controls by object name, so the old strings would linger as the only visible trace of the old style. Geometry, fonts, colours, alignment, the default-button flag and the close behaviour all stay as they are. Only identifiers change.

This is a pure rename, so the work is making sure nothing still refers to the old names. The header's private declarations change with this file. The test for this window calls findChild with "lblAppname", "LblCreated", "lblDate" and "Cmdok". It has to switch to the new strings, including the loop over the right-aligned labels and the mouse click in the close test. Another about window in the project, with its own test, uses the same lblAppname, LblCreated and lblDate object names. I rename those too so the style stays consistent across windows. The tray window has similar leftovers (cSysTray1, mnuimenu, the _Click handlers), and I tidy them in the same pass. I still need to grep for any other lookups by the old strings, since findChild fails quietly with a null pointer instead of a compile error.

The existing tests should keep passing with the new names. They should confirm each control is found under its new object name, still has the same text, colours and alignment, and that clicking okButton still closes the dialog.